The LAN search finds only our own cameras. ONVIF cameras on the same network never show up, so users have to type each RTSP address by hand. The search should also find ONVIF cameras and list them next to ours by name. A user should be able to check one, give a login, and have it added as an RTSP camera that plays.

Right now the header declares the settings for our own broadcast search: local and camera ports, a window and a silence time for resending. CLanSearchResult holds only a lock and a UID-keyed map of tagMyP2P_DEVICE_INFO. RunLanSearch starts one thread per local address and waits for all of them. ONVIF cameras answer WS-Discovery rather than our protocol, so nothing ever finds them. I'll add an onvifPort setting defaulting to 3702, with 0 meaning no probe. I'll also add a second map, onvif, keyed by device service address, because those cameras have no UID of ours. RunLanSearch then starts one probe thread per address, merges what each finds under the existing lock, and joins every thread. That way callers still see complete results when it returns. The header needs to include Onvif.h for tagOnvifDevice, and the comment on RunLanSearch has to say the probe threads are waited for too.

Keeping ONVIF results separate avoids faking UIDs and lets the dialog list those rows after ours and keep "all" from checking them. The main form then asks each checked device for its stream addresses with the login. It stores the device under the RTSP id of its main stream and reports refusals together. A test should start a fake camera with an ONVIF port, run the search, and check that the row reads "ONVIF: <name>". It should confirm only that row is added, with the right sub stream, and that it plays.